The headless test support can start the game, drive its clock, queue input and read single pixels. It cannot tell which character the text drawing put where on the screen. The score lines and other text are therefore checked only loosely, or against the real font art, which breaks when the art changes. I want tests to be able to swap in font sheets whose cells identify themselves, for both the plain and the tinted font. A test should then be able to ask which cell sits at a given screen spot, and of which sheet.

Today the header offers a scratch working folder, a headless start-up at a chosen depth, a fake clock with a one-frame runner, key and button events, and readRgb, which reads a surface pixel through the surface's own format. None of this says anything about text. A glyph on screen is just whatever colours the real font sheet holds, so a test cannot map a pixel back to the character that produced it.

I'll replace fontImage and tintedFontImage with generated sheets of GlyphCount cells, each GlyphWidth by GlyphHeight and filled with one opaque colour. Red carries the cell index, green carries a mark that tells the plain sheet (200) from the tinted one (100), and blue is a fixed 7. A reader then takes a screen pixel and returns the red value as the cell number when green matches the asked-for mark and blue is 7. Otherwise it returns a "no cell" value of -1. This beats comparing against the real art, because one pixel per cell is enough and it does not depend on how the glyphs look. Red limits the index to 0..255, so GlyphCount probably needs a check that it fits. The tinted path may alter colours before they reach the screen. That still needs a look, because the mark and the blue 7 only work if they survive the blit. Depths below 32 bits would also lose precision, so these tests should start at 32.

The sheets are built in the support source file, which frees the old surfaces first. While I'm in the header I'll also tighten its comments. A test should check that every cell index reads back correctly for both marks, and that plain background reads as no cell.